The engine-wide current index state carries two mirror globals, g_currentPageState and g_currentEntryOffsets. Every page load, free, shrink and pool resize must set or clear them, and a missed update can leave a stale or dangling pointer. Nothing needs them, so they should go. Current-page state should then be just the page reference and the page bytes.

Today, after a page load, g_currentPageState points at the state byte of pool entry 0 and g_currentEntryOffsets copies the current tag's entryOffsets. FoxLoadPage and MdxLoadPage copy the tag's entryOffsets, and NtxLoadPage nulls it. FreeFile, ForgetCurrentPage, Shrink and PoolWidenTable each clear one or both. PoolWidenTable has to null g_currentPageState because it could point into the freed old table. Both values can be derived on demand: the state lives in file->buffers[0], and the offsets are in g_currentTag->entryOffsets. So a mirror only adds ways to go stale. I'd rather delete them than try to keep them in sync more carefully. Callers that still read them probably need a look and should switch to those sources.

Beyond the sources, the header declarations, the NTX comment and the PoolLoad comment need updating. In the pool tests, the assertions on g_currentPageState go. The widen test should instead check that after growing the table, g_currentPageRef and g_currentPage still name the held page in buffers[0], not memory of the freed table.